The public header states the version twice: as three numbers and again as a hand-written "1.0.0" string. A release can bump the numbers and forget the string, and then the header reports two different versions. The version string should always follow from the three numbers, so there is only one place to edit.

Right now the header defines QUORVALE_ID3TAG_VERSION_MAJOR, _MINOR and _PATCH, and then a separate literal QUORVALE_ID3TAG_VERSION "1.0.0". Nothing ties the literal to the numbers. The comment says the build reads the version from these lines, and the packages and the Python module probably depend on them too. If they parse the numbers while C callers see the string, a stale string goes unnoticed. I will build the string from the numbers with the preprocessor instead. Using #major directly would stringize the macro names, not their values. So I need a two-level macro: an outer QUORVALE_ID3TAG_DOTTED that expands its arguments first, and an inner QUORVALE_ID3TAG_DOTTED_ that stringizes them and relies on adjacent literals being joined. The result is still a string literal, so existing uses such as concatenation or static initializers keep working.

I also want to update the comment so it says the three number lines are the single source. Anything that greps the header for a quoted VERSION string, such as the build, the packaging or the Python module, still needs a look, because that literal no longer exists. A test should pin QUORVALE_ID3TAG_VERSION to equal the formatted MAJOR.MINOR.PATCH, and should check that the library's runtime version string matches it.